When a fiscal document (NF-e or NFC-e) is signed, the emission flow writes its access key to the key log and then, in a separate step, locks the series for the operation. If one step succeeds and the other fails, the database is left inconsistent. A key can be logged with no series lock, or the series can be locked for a key that was never logged. Logging the key and taking the lock should succeed or fail together, so a failed log leaves the series lock untouched. Tests should cover both the success case and the failure case.

Today signAndLock calls logAccessKey on SeriesNumbering, which inserts a row into ZVCCHCFI. It then calls takeOperationLock with the key taken from the document's Id, which updates ZVCCECFI to record the operation, origin, key, status 'IN', date and time. These are two separate database calls. If the insert succeeds and the lock fails, the log holds a key that no lock names. That kind of gap is easy to reach, for example a connection drop between the two calls. It matters because checkOperationLock later decides whether another operation may proceed based on the key the lock holds.

The fix I want is one SQL statement: a data-modifying CTE that inserts into ZVCCHCFI, followed by the UPDATE of ZVCCECFI. A single Postgres statement runs atomically, so the two writes commit or roll back together. I could instead wrap both calls in an explicit transaction, but I am not sure the database wrapper exposes that cleanly, and one statement is simpler. The UPDATE reuses the existing placeholders: $6 for the operation, $5 for the origin, $9 for the key. The WHERE clause comes from RowBookkeeping::whereLockAt(11), with the lockValues of the row appended to the parameters. That reuses the bookkeeping's own lock predicate instead of writing a second copy.

The function now takes the QueueRow instead of separate ope, ori and nlj arguments, since row.operation, row.origin and row.store are exactly what the caller passed. I'm renaming it logKeyAndLock so the name says both things it does. takeOperationLock is removed from the header and the implementation, and signAndLock makes the single call. The caller already turns a failure into "Erro ao gravar LOG de chaves de acesso.", which still fits. I should check for any other callers of takeOperationLock.

While in signAndLock, I'm also fixing how NFCe.xml or NFe.xml is written. Today it goes through entry.writeFile and has to save and restore entry.fileName around the call. Instead I'm adding shared::overwriteFileBytes, which writes in place and truncates to the new length. It writes xmlOriginal, or processedXml() when xmlOriginal is empty. As before, a failed write does not stop the emission. A files test checks that a longer, then a shorter, then an empty, then the longest content each leave exactly the new bytes, and that writing into a missing folder fails.

In the operations tests, EveryAttemptIsLoggedWithItsSignedXml becomes a test that also checks the lock. It seeds a ZVCCECFI row for 'NFC', series '1', store 3, code 301, so the WHERE matches. It logs two attempts and asserts there are two log rows and that the lock holds 77, VEN, the second key, IN, today's date and an eight-character time. That assertion moves here from TheLockBlocksOnlyAnUnresolvedOtherOperation, where it tested takeOperationLock directly.

The failure case matters most. I clear the lock's status and key, rename ZVCCHCFI away so the insert fails, and call logKeyAndLock expecting false. After renaming the table back, the lock status and key must still be blank and the log must still hold two rows. That proves a failed log takes no lock.